When one action stops the running time slice and starts another, such as a switch, the stopped slice's end and the new slice's start can land on different seconds. Each step reads the clock on its own, so an action that crosses a second boundary leaves a one-second gap between the two slices. Within one action the stop and the start should be the same second, however long the action takes. The midnight split has a related flaw: its new slice is first stored with the current time and only then corrected to the day's first second. It should carry that first second from the moment it is created.

Today stopActiveSliceInUnit falls back to HMTimeSliceRecord::wholeSeconds of platform::Clock::current().now() when no stop moment is given. startNewSliceInUnit calls HMTimeSliceRecord::create() with no argument, so the record probably reads the clock itself. These are two separate readings inside one asUnit. If the second ticks between them, the stopped slice and its successor disagree. splitAtMidnight works around the start side after the fact: it creates the slice, then calls setStart_time(firstOfToday), saves, and calls heldStart a second time. For a short while the row holds the wrong start.

I want one moment per action. asUnit already knows when it is the outermost unit (myUnitDepth == 0), so I clear a stored myActionMoment there. actionMoment() reads and rounds the clock on first use and returns the same value until the outermost unit ends. Nested units share the moment, which is the point. Outside any unit it just reads the clock, because there is no action to keep it for. I prefer this to making every caller pass an explicit moment: the default paths stay simple, and an explicit moment still wins when one is given. Reading lazily instead of stamping the moment when the unit begins means that actions which never touch time never read the clock.

startNewSliceInUnit gains an optional start and uses it if valid, otherwise actionMoment(). heldStart runs right after create, so the held value is the final one. splitAtMidnight then passes firstOfToday directly, and the later overwrite, extra save and extra heldStart go away. HMTimeSliceRecord::create needs to accept a start moment. Whether it already does, and whether it stores the row at once, still needs a look. The header also needs the declaration, the default argument and the new member.

A test should use a fake clock that advances between the stop and the start of a single switch, and check that the stop equals the start. It should also run two separate actions and check that they get different moments, so the cleared moment is not reused across actions. For midnight, the continued slice's stored and held start must be the day's first second, with no intermediate current-time start.